Every call to the demo update maker rebuilds everything from scratch: it makes a new CA, a new RSA key, a new publisher certificate, a new signed updater and a new scenario file, even when the folder already holds a complete update for the same version. Generating the key pair is most of the work of starting the demo, so every start is slower than it needs to be. It also hands out a different publisher on every run. When the folder already holds a matching, complete update, it should be reused as it is, and the updater's report should be left alone.

Right now MakeDemoUpdate fills in the DemoUpdate paths under the folder and then always does the full build. It creates a TestCa and an RSA key, issues a publisher certificate, and writes the certificate and the updater script (mode 0755). It signs the script into a file named after the updater with kSignatureSuffix. Last, it writes scenario.json, whose "files" map has the version text, the updater path and the signature path under the "download/tokenV1/" prefix. Nothing checks what is already on disk, so a second call for the same version still makes a new key pair and overwrites every file.

The fix is an early return right after the paths are set. It applies when the publisher certificate, the updater, the signature and the scenario all exist as regular files, and the scenario already publishes the same version. For the version check I read scenario.json and look at the "text" entry under the version file key. I can't just check that the files exist, because NewerVersion can change between runs, and a stale updater would then be reused for the wrong version. I don't want to compare script contents either: the version entry in the scenario is what gets published, so that is the thing to check.

To keep the check and the writer in step, the "download/tokenV1/" prefix moves out of the function into a shared constant, and the signature path goes into a small helper that both places use. The parse has to be forgiving, with exceptions off and a test for is_discarded. A truncated or hand-edited scenario should then just fall through to a full rebuild, not throw. Missing keys should be handled the same way, so I check for "files" and the version key before I read them, and default "text" to empty. The report file is not part of the check, since it belongs to the updater's run and may or may not exist.

The existing test already calls MakeDemoUpdate a second time and expects the report to be kept. Its comment talks about a new publisher, so that wording needs updating. The test should also pin down that the second call returns an identical publisher certificate and an identical scenario. That shows no new key pair was made and nothing was rewritten.